The benchmark report does not say which instruction-set path the span rasteriser used. That makes results from different machines or builds hard to compare, because a vector path and the portable path can differ a lot in speed. Both the machine-readable line and the one-line human summary should report it. The portable path is the default.

Right now `benchmark_machine_line` emits a fixed sequence of keys: frames, median_ms, mean_ms, p95_ms, fps, triangles, pixels, threads, load_ms. `benchmark_human_line` mentions the thread count ("256 threads"), the load time and the frame count. Neither records which span path ran. I plan to add an `isa` field to the summary that `summarise_benchmark` returns. Its default is "portable", so a freshly summarised run reports `isa=portable` without the caller setting anything. The key goes between `threads=` and `load_ms=` so existing parsers that read keys by name still work. The human line joins it to the thread phrase, as in "256 threads, avx512 span path", so it stays a single line.

Whatever picks the span path at runtime probably has to fill in `s.isa`. I still need to look at the benchmark driver for that. The test should pin the full default machine line with `isa=portable`, the exact ordering `threads=256 isa=avx512 load_ms=12.346` after overriding the field, and the human phrase "256 threads, avx512 span path". It should also check that the human line contains no newline.